Every run starts a background writing thread for its main output and for each split output, even when the input is small or the process may use only one processor. There the handoff of every buffer costs more than it saves. Such outputs should be written directly.

Today the `RunOutputs` constructor gives `main_output_` whatever `files.start_background_io()` returns, with no condition. `SplitOutput::open` does the same for each split file. A small input therefore pays for a thread and for handing every buffer over, and so does a process confined to one processor. For a process confined to one processor, the thread can only run in turn with the conversion. The processor check belongs inside `start_background_io` itself, because reading affinity is platform work: `sched_getaffinity` on Linux, `GetProcessAffinityMask` on Windows. It returns null when fewer than two processors are allowed.

The size check belongs in the job layer, because it needs the input. I'll put it in one helper, `writing_thread_for`, which both output kinds call so the two cannot drift apart. I still need to confirm that `TextOutputFile` accepts a null background thread and then writes inline.

For tests, the large-input test must grow past the threshold so it still exercises threaded writing. The signal-blocking test should skip on one processor, since no threads start there. A new test should pin the affinity to one CPU and expect no thread, then restore the mask and expect a thread again.